A query to a USBTMC instrument, meaning a short command followed by a read of its answer, costs an extra round trip on the bus today. The command's Bulk-OUT transfer has to finish and return before the read's request and its Bulk-IN are handed to the host controller, which leaves an idle gap in every query. A command that fits in one transfer should go to the bus together with the read that follows it, so the controller can run them back to back. Everything the caller observes must stay exactly as with two separate calls: the bus traffic, the statuses, the counts and the bytes read.

The usbfs pipe makes three URBs once per pipe: one Bulk-OUT, one Bulk-IN and one control. OutThenIn() submits the Bulk-OUT carrying REQUEST_DEV_DEP_MSG_IN and the Bulk-IN together. Run() takes a `first` and an optional `second`, reaps both, and withdraws `second` if `first` does not go through whole. That covers a read's own request, but the message the caller writes before it still goes through its own call. The connection can only send the read's request after that call returns.

To send a query in one hand-off, the bus needs three transfers in a row: the DEV_DEP_MSG_OUT carrying the command, then the request, then the Bulk-IN. I keep the command and the request as separate Bulk-OUT URBs rather than packing both into one buffer. Each USBTMC header probably has to start its own transfer, and packing them would change what the device sees compared with two separate calls. So the pipe gets an array of Bulk-OUT URBs, two of them, sized by kMaxOuts. OutThenIn becomes OutsThenIn, which takes an array of out transfers and their count. The pipe still allocates nothing per call.

I generalise Run() to take a pointer and a count instead of adding a third argument. It becomes a chain: if any URB does not complete whole, every URB after it is withdrawn, because nothing after an incomplete transfer will ever be answered. The status returned is that of the first URB that failed. The running flags become an array of kMaxOuts + 1. When a URB is reaped, it is found by searching the array for the returned pointer instead of the old two-way test. A pointer that matches none of them is skipped, which should not happen while we own the node.

There are several edge cases. A failed submit withdraws everything already submitted. A timeout withdraws from the first URB on. A discard that gets EINVAL just means that URB had already ended. If the device never accepts the command, both the request and the Bulk-IN have to be withdrawn, not left hanging. The destructor closes the fd on the assumption that nothing is in flight, so every path must still reap all it submitted.

Beyond this file, the BulkPipe interface needs the new call and an out-transfer type. The connection should pair a write with its read only when the message is one transfer and no earlier reply is pending; otherwise it falls back to the existing path. ReceiveTransfer then takes the message as a leading transfer and aborts it the way Write() would if it does not go out whole. The test fake has to implement the new call too. Tests should run a write-and-read across device quirks (early empty replies, small reply transfers, a reply longer than the buffer, a message never taken, a reply with the wrong tag). Each case should show the same transfers, class requests, statuses, counts and reply bytes as two separate calls. A pipe-level test should check that the transfers are handed to the bus together.